The job note parser keeps its own list of PPD flag words and works out each flag from a word's position in that list. JobNoteFlag already names the same bits, so the two lists can drift apart without anyone noticing, and a word could end up setting the wrong bit. The parser also raises errors with bare numeric codes such as 4, 23 or 32, which say nothing when read. I want one source of truth for job note flag words and their bits, and readable error codes in the parser, with parsing behaviour unchanged.

Today the parser carries kJobNoteWords, an array of 23 flag words. JobNoteWordBit returns a word's index, and ParseJobNote turns that index into a flag with 1u << bit. The MinLength handling hangs off kMinLengthBit, which is the count minus one, and kMinLength/kMinLengthSize, which are used for the prefix match on grouped notes. Meanwhile JobNoteFlag defines the bits as hex literals with kAlpha through kMinLength. Nothing ties the parser's word order to those enum values. The link only holds because someone kept the two lists in step by hand.

The fix is to move the word list into JobNoteFlag itself as a table of {text, bit} pairs, with a count, and to rewrite the enum as 1u << n so that bit n visibly goes with word n. A static_assert then checks that each entry's bit is 1 << place. The parser looks a word up in that table, adds listed.bit directly, and compares against JobNoteFlag::kMinLength instead of using a derived index. The extension levels still accept a leading part of the list, so position still matters and I keep it as a "place". That is exactly why the order assertion is worth having. I considered deriving the bit from the enum by name, but a table keeps spelling, bit and order together in one spot. The spelling includes "OnOfSwitch", which I leave exactly as parsed today even though the enum is kOnOffSwitch.

AcceptedJobNoteWords also becomes a small table of level-to-count pairs: 9, 12 and 15 for levels 0 to 2, falling back to the full count. The numbers and the default stay exactly as they are. The comparison remains place >= accepted, so the error for words beyond the level fires at the same point.

Edge cases in the lookup. The exact-text check runs first for each entry. The MinLength prefix match, strncmp against the listed text's strlen, only applies when grouped and only for the entry whose bit is kMinLength. That means an ungrouped "MinLength5" still goes unrecognised and is skipped, as before. There is one subtle difference. Previously the grouped prefix check ran before any other word. Now it runs in table order. MinLength is last, and no earlier word is "MinLength", so the result is the same. For the minimum length itself, I parse from word + strlen(listed.text), which is the same offset kMinLengthSize gave.

On errors, I replace every numeric MakeError argument in this file with named PPDXErrorCode constants: kPPDXErrOutOfMemory, kPPDXErrDuplicateName, kPPDXErrBadParent, kPPDXErrJobNoteFlagBeyondLevel, kPPDXErrRangeWithoutPostScript, kPPDXErrConstraintWithoutSecondKey and the rest. Their values have to match the old numbers so that the string-list descriptions still resolve. The error-description test should therefore iterate the named codes, and the parser tests should build their expected listings from the names rather than from literal strings like "4:". The test helpers ParseFile/ParseText probably move into a shared support header. Other parser files likely still use raw numbers and need a look.

Tests should pin down several things: each flag word sets its own bit; a grouped "MinLength" with a number sets kMinLength and the minimum length, while an ungrouped one is ignored; each extension level rejects the first word past its count with the beyond-level error, keyed by the note's key; and every error path still reports the same code, keyword and fatality. The static_assert covers list order at compile time.